The rural property report form can only view or print its reports. Users need to export the chosen report, with the rows it lists, to a spreadsheet (.xlsx) or PDF straight from the form. The export button must be visible, reachable by its own Alt key in every language, and behave like viewing. For example, a code the user has just typed must be taken into account.

Today the form wires the view and print buttons, and both go through B_VisualizaClick, which tells them apart by the sender. B_Exportar probably already exists on the form but stays hidden and unconnected, so the export dialog is out of reach. I will show it and connect it through ui::connectGuarded, like the other buttons, to a new B_ExportarClick. That handler works like a view. It clears focus so any pending edit is committed, and it aborts with db::Abort when m_codigoRecusado says the typed code was refused. It then takes the report from PreparaRelatorio and hands q_PropriedadeRural and that report to exportar_relatorio. I don't route it through B_VisualizaClick because that path sets deviceType and opens a preview, and export needs neither.

Edge cases: the report has to be the one picked in rgImprimir, not always ppReport1. The button's mnemonic must not clash with other Alt letters on the form. A test should check, in each language, that the caption is right and the button is visible. It should check that the mnemonic is unique on the form, and that the export dialog receives this form's query and the chosen report. It should also check that xlsx and PDF can both be exported from one showing of the dialog.